The save/load panel's summary shows a hint on the configuration register's value and, for the parallel family, on the options value. These hints should say exactly what the family's configuration page shows for those values: each list's caption and the item it has selected, one line per list, in English or Italian. A summary cleared for a save, where the register is not read back, should show no hint. The outcome matters because the hint is how a user reads a raw register number, so it must never disagree with the page.

Right now the summary carries its hints as separate strings, configurationHint and optionsHint. checkValuesRead copies the summary and clears those hints when the value behind them was not read. The family profile describes the summary rows with a parameter and a caption key per row. It has no record of which lists on the family page show the fields of the register or of the parallel options. Nothing in the tests ties the hint text to what those lists show. So the hint can drift from the page, in wording or in language, without any test noticing.

The profile is gaining a description of those lists: FieldListRow entries, each holding the object names of a caption label and a combo box, in registerLists and optionLists. A family with fewer register lists pads the rest with FieldList::None rows. The test can use that same table as its oracle. For each non-None row it finds the QLabel and QComboBox by object name and builds "caption, three spaces, current item". It joins these lines with newlines and compares the result with Label55's tooltip, and with Label62's for the parallel family.

Building the expected text from the live widgets is better than hard-coding strings per family and language. It pins the real requirement, which is agreement with the page. A missing object name fails with a readable message instead of crashing on a null pointer.

Some edge cases need care. The factory settings would let a hint built from defaults pass by accident. So the simulated device gets configuration 0x5E and options 0x02, per the comment Gray, CCW, offset, odd parity, latch off and negative logic, which moves most lists away from their first item. The language edge is covered by looping over English and then Italian. After Italiano1Click I press SpeedButton7 again, probably a fresh read, and recheck. Comparing the whole hint to the lists proves it follows the language, as long as the page's lists and captions do too. For the parallel family I also check that the options hint contains ComboBox19's second item, so an empty option section cannot slip through. At the end, a save where the configuration read gets no reply twice must leave Label55's tooltip empty. That keeps the rule "a value not read has no hint" now that checkValuesRead stops clearing copies itself.

Other parts change along with this. The summary values type now answers per parameter through textOf and operator[], so the existing round-trip test reads the file value with read.values.textOf(p) instead of config::valueOf. The test file needs QComboBox, QStringList, std::span and the family profile header. The lambda takes a span so it fits both the six-entry register array and the two-entry options array.